The DLL has no shared, long-lived SNMP manager. Commands need one manager that starts on first use. If it fails to start, it should report a failure and allow a later attempt. A "Shutdown" command must be able to discard it. Shutdown from another thread must not destroy the manager while a command is still using it. Unloading the DLL must also tear it down, with its workers joined.

The DLL state object holds only the string protector, which is created on demand. Its destructor resets the protector, then the command lock goes. Nothing holds an SNMP manager, so I am adding one to this per-DLL state. The hard part is lifetime. "Shutdown" may run on one thread while a command on another is mid-use. A plain unique_ptr guarded by the command lock would force every command to hold that lock for the whole operation, or risk destroying the manager under it. So I keep it as a shared_ptr behind its own small mutex that guards only the pointer. EnsureManager creates the manager if needed and copies the reference out under that mutex. It calls Start outside the mutex, returning 0 or 0x80004005. A failed start leaves the manager in place so a later call can retry. TakeManager moves the pointer out for "Shutdown", and whichever holder releases last destroys the manager.

The destructor takes and resets the manager first, before the protector, so its workers are joined early in unload. Callers of these accessors still need a look. Tests should check three things. A failed Start yields 0x80004005 and a retry reuses the same instance. Shutdown while a command holds the reference leaves it alive until release. After Shutdown, Manager returns null.